The store subcommands of quenlith-cli report failure with exit codes that scripts cannot tell apart. A file that cannot be read, a store name that does not exist, a file name that is not a store at all, and a store held open by the running app all exit with 2. Usage mistakes print a fixed usage block and exit 64, and a damaged tail exits with a bare 1. Each of these cases should get its own documented exit code, shared with the other commands. Looking at a missing store must never create it.

Right now runStoreCommand does its own checking and its own error handling. It builds a fixed usage string. It checks the action against the five known words and the argument count against 4 for put, 3 for delete and 2 otherwise. On any mismatch it prints the usage and returns a local kUsageError of 64. Everything else runs inside a try block that catches std::exception, prints "quenlith-cli: " followed by describe(error), and returns 2. So a name without the store extension fails in locate with a Failure and exits with 2. An unreadable file, a missing file and a store locked by the app all exit with 2 as well. verify separately returns 1 for a damaged tail. A caller can only read "something broke."

I want the store commands to use the same exit-code scheme as the rest of the CLI. That means returning exitcode::kSuccess and exitcode::kStoreTornTail instead of literal 0 and 1, and raising typed errors instead of catching everything here. locate should throw UsageError, because a file name without the store suffix is a mistake in how the command was called. It is not a runtime failure. I will drop the local try/catch so that errors reach the shared top-level handler, which presumably maps UsageError, CommandError and the store's own failures, such as the in-use condition, to their codes. I still need to check that this handler really exists and turns the "in use by another Quenlith process" failure into kStoreInUse and an unreadable frame into kUnavailable. Without the local catch, those mappings carry the whole error path.

For argument handling I will route through parseArguments with no declared options and work from its positionals. Flags like "--x" then probably get rejected the same way as for other commands, instead of being taken as a file name. The action check comes before the count check. That way an empty or unknown action gives the message "store needs an action" or "unknown store action", and a wrong count gives "store X takes N argument(s)". The fixed usage block goes away. I assume the shared handler prints usage for a UsageError, and I need to confirm that.

Missing files are the subtle case. dump, verify, compact and delete all call RecordStore::open. It is unclear whether open creates an empty store when the file is absent, and I do not want to depend on that. So after locate I check QFileInfo(file.path).isFile() for every action except put, and throw CommandError with exitcode::kNoInput and "no such store file". The check also catches a directory that happens to carry the suffix. put is the only action allowed to create a store.

The existing tests compare against literal 1 and 2, so they have to switch to the named constants. The test for unreadable input should split into three cases. A file with an unreadable frame exits with kUnavailable. A missing .qstore exits with kNoInput for each of dump, verify, compact and delete, with delete given a key so that it passes the count check. A notes.txt exits with kUsage. The in-use test expects kStoreInUse and should still check the stderr message.

The tests should also assert that the missing store file does not exist after all four attempts, since that is the promise that looking never creates. The torn-tail verify test keeps its output check on the byte count and offset. It should now expect kStoreTornTail and confirm that the file contents are unchanged.